The shot executor's gate loop costs more than it should on circuits full of two- and three-qubit gates. Every such gate first goes through the deferred-phase holder's try-and-fail path, then asks it to flush even when nothing is held. The decision of whether a gate only changes phases and offsets should be a cheap check on its kind. A flush with nothing pending should cost almost nothing.

Right now `DeferredPhases::try_apply` takes every gate. It switches on the kind, applies I, X, Y and the phase gates, and returns false from the default branch so the caller can flush and apply the gate itself. So each CX, CZ, CCZ or SWAP pays for a call and a switch only to learn it was not taken. Then `flush` walks `touched_`, which is usually empty. I want to split the question from the action. A static `takes(GateKind)` compares against `T_DAG` and relies on the phase-only kinds coming first in the enum. A `static_assert` pins that ordering against CX, CZ, CCZ and SWAP, since a quiet reordering would route the wrong gates. `apply` then only sees accepted gates, so its default branch becomes an `InternalError` for unreachable code instead of returning false. The loop in `ShotExecutor::run` calls `takes` and then `apply`.

For the flush, I move the body into a private `flush_touched` and keep an inline `flush` that returns early when `touched_` is empty. A test should check that every kind `takes` accepts goes through `apply` without throwing. It should also check that results match the old path on a mixed circuit.